In the design window, the "Command1" button does nothing when clicked. It should plot the designed beam, with its bar groups and stirrups, into the current section's drawing window. The "CR" and "SA" buttons should also sit under the slider at the strains they impose. Today they are pinned to its two ends.

Collega wires cmdProgetta, ButtonHelp, Command2 and the cmdInsDati pair, but Command1 gets no connection. Clicking it therefore does nothing. I connect its clicked signal to a new Disegna member declared in the header. Disegna builds the bar groups per zone with GruppiBarreCrea and the holder groups with GruppoReggiCrea, then draws them in the drawing window. The header and the other changes carry that part. The destructor now closes the open drawing window and clears the section's FinestraProgetto when it points at this window's form, so the plot does not outlive the design window.

CR and SA are moving out of the grid into a strip that places its children whenever it is resized. That repositions them on resize, but not when the imposed strains change after a recalculation. So RicalcolaUnaVolta calls ButtonsPosiziona just before clearing RicalcoloInCorso. A test should check that Command1 opens the drawing, and that after a recalculation the two buttons sit under the slider at the matching positions.